Comic screens have two faults that nothing catches. A text box can be too short for its text, so the last wrapped line falls past the box's foot and is cut off without notice. And some objects are set to grow from a tiny scale while they are visible from the first frame, so they sit on screen as a speck before they grow. I want the data checks to fail whenever a comic's text does not fit its box in its font, or an object starts visible at a speck-sized scale. This way broken comics are caught before players see them.

The data tests already check that the text ids, pictures and layouts line up, and that the comics tell one consistent story. None of them reads the geometry of a comic. Each comic in cfg\comix.xml has a list of objects. A text object gives a string_id, a font, an optional top_offset (taken from the comic's default_top_offset when it is missing), and a rectangle given by rect_p1 and rect_p2. Whether the text fits depends on how the renderer wraps it in that font at that width. Looking at the string alone cannot answer that.

So I want to measure the same way drawing does. The Graphics class has GetWordWrappedHeight, and it needs a target. I'll point it at a small scratch MemoryImage, set the font from KpFont::GetFont, and ask for the wrapped height at the rect's width. I'll put that in a small WrappedHeight helper. The helper has a default spacing of -1, which I expect means "use the font's own spacing", but I still need to confirm that. Counting characters or guessing a line height would drift away from the real layout, so I'd rather use the real wrap code.

Next, what counts as fitting. I take the wrapped height to run from the first baseline to the last. The glyphs below the last baseline still need room, so I add the descent, which is the font height minus the ascent. I also add the top offset. The sum has to be at most the rect's height. I'll read rect_p1 and rect_p2 with defaults of 0,0 and 100,100 so a missing point still gives a finite box, and I'll truncate the width and height to int as the box sizes.

The speck check runs on every object, not only on text. An object counts as a speck if it is visible, has alpha above zero, and has a scale above zero but below 0.1. A scale of exactly zero, an alpha of zero, or visible="false" all mean the object is hidden until it grows, and that is the fix I want the data to use. Visible, alpha and scale default to true, 1 and 1 when the attributes are absent.

Edge cases. A missing font would crash the measurement, so I'll use ASSERT_NE on the font pointer inside the lambda. That only returns from that object's callback, which is fine. To guard against the XPath matching nothing and the test passing with no work done, I'll count the text objects and expect at least 19. Each failure message will name the comic and the object, and the text id for overflows, so whoever fixes the data knows which box to change. The test calls TestEngine first so that fonts and the loc table are loaded.

The data will probably need changes too. Any text box that fails gets a taller rect, a smaller top offset, or a shorter text, and any object that grows from a dot gets its start scale or alpha set to zero, or visible set to false. I'll also update the file's header comment to say that a comic's text fits its box and nothing starts as a speck. New includes are needed for Graphics, MemoryImage, Font and KpFont.